The vector-component result template has no phase-angle counterpart, so a phase-angle result built from it cannot be derived from the same type. The phase-angle form should be reachable from the existing template, keeping the same direction and reading the phase-angle components.

CVRTmpl_VectorComp is parameterized by a direction nDir and three component ids, nC1 to nC3. Its load step zeroes column 2 - nDir, so one of the three ids is never actually read. The other result templates are gaining a TVRPhaseAngle specialization that maps each id through pvk::vrtmpl::PhaseAngleId. This one lacks it, so asking for its phase-angle form probably fails to compile or takes a fallback. I will include VRTmplPhaseAngle.h and specialize TVRPhaseAngle here. The direction stays as it is, because it is an axis index and not a component id. All three component ids move, including the unused one. If I kept that one unmapped, the mapped type would mix magnitude and phase-angle ids and would not match what other code expects.

A test should check with std::is_same that TVRPhaseAngle on one instantiation gives the same nDir with PhaseAngleId applied to each of the three ids.